When another program replaces, rewrites or copies over an image file while the viewer has it open, the frame view should not leave the user stuck. Today it can be left with no picture, or with a stale reason. Instead, the frame view should pick up the file as it now is. That means showing its first frame with the new size, frame count and window, carrying on a running cine, or saying in the status bar why the new file cannot be shown.

Today CFrameViewCore::Update and ShowFrame call FetchFrame. Any failure from it is treated as final: Update reports WhyNotRendered, which prefers the header's layout error, and ShowFrame shows the frame as not shown and stops. OnCine bails out as soon as bitmap_ is empty, so a view with no picture never tries again. A render that comes back with E_FILE_CHANGED means the header we hold describes a file that is no longer on disk, so no fallback can help. The file has to be loaded again, and every view of it updated, not just this core. When I get E_FILE_CHANGED from FetchFrame, I'll load the image afresh, call UpdateViews, update this core itself if it isn't the updater, and return the result of that update. To do that I need to remember the last Update result, hence a member updateResult_. WhyNotRendered must also stop masking E_FILE_CHANGED behind the layout result.

A reloading_ guard makes sure each request reloads only once, so a file that keeps changing ends in a status-bar reason (kFileNotShown with the load error) rather than recursing. A view that shows nothing whose file HasChangedOnDisk should retry on the next cine command. A frame step then answers with the first frame, while play and tick go on. When a tick triggers the reload, I restart the cine with cinePeriod_ when the new file still has two or more frames. Tests should pin down several cases: a file renamed over by larger, smaller, more-frame and fewer-frame images, copied over in place, put back, or replaced by a non-DICOM file. They should cover native and JPEG lossless, and check that loading again shows the new image or fails with a reason, and that no message box appears.